Cell text arrives as a small HTML subset (p, br, font, b, a and a few entities), and two places read it: the on-screen cell layout and the plain-text export. They disagree. The export keeps "&amp;" undecoded once a stray "<" has no closing ">", and misses a break written as "< BR >". The layout misses "<br/>". Each place should read the same markup the same way: the same tags, attributes, entities and line breaks. The one allowed difference is that &nbsp; stays a non-breaking blank on screen and becomes a plain space in text.

The cell layout parses the markup itself. It scans for '<' and the next '>', hands decoded text runs to the Builder, and splits each tag with a local ParseTag. That function trims the tag, lower-cases the name, and keeps everything after the first space as the attribute string. Attribute values come from a hand-written lookup that does a case-insensitive find of the name and handles single, double or no quotes. A local AppendDecoded turns nbsp into U+00A0 and also decodes amp, lt, gt and quot. When a '<' has no matching '>', the rest is decoded and emitted as text.

In core, HtmlToPlainText is a second, separate reader. It only looks at tags with a case-insensitive prefix check for "<br>", "<br " or "<br/". If a '<' has no closing '>', it appends the rest raw, so entities after it stay encoded. Its entity table maps &nbsp; to a plain space. The two readers have drifted apart. The layout's tag name for "<br/>" comes out as "br/", so it never breaks the line. The export's prefix check rejects "< BR >", which the layout accepts because it trims the tag first. The fix is to stop keeping two readers.

I'll put a single reader in core, in the html_text header, that C++ code outside Qt can also use. It works on std::string_view and takes the text to emit for &nbsp;. It reports decoded text runs and parsed tags through two callbacks. Alongside it go a tag struct holding the lower-cased name and raw attributes, an attribute lookup, and a line-break test. Two other options fall short. A separate Qt-free copy would only recreate the drift. Having the export call into the GUI would pull Qt into core. HtmlToPlainText then becomes the reader with " " for nbsp, with text appended as-is and a newline for each line break. CellLayout keeps its Builder and only swaps its parsing for the callbacks. It passes "\u00A0" so screen lines still never break at &nbsp;. AlignmentOf moves to std::string and lower-cases through QString. The colour and href values are converted back with QString::fromStdString.

The encoding needs care. The layout converts with toStdString and back with fromStdString, both UTF-8. Every delimiter is ASCII, so scanning bytes cannot split a multi-byte character between runs. The "\u00A0" narrow literal depends on the execution character set being UTF-8. I still need to check the compiler flags for that, or spell the two bytes out. Entity matching has to stay case-insensitive, because the test writes "&NBSP;". The length cap of 6 between '&' and ';' stays. Unknown entities like "&unknown;" still pass through literally. A lone '<' must decode the rest, not copy it raw.

The line-break test decides "<br/>", "< BR >" and "<BRX>". The first two break and the last must not. A bare name comparison misses "br/", and a prefix check misses "<BRX>" only by accident, so the rule needs to be explicit. Attribute lookup keeps its current tolerance: single quotes, values without quotes, spaces around '=', and an unclosed quote that runs to the end of the string. A missing attribute, or a name with no '=', gives an empty value.

The tests should pin each of these. The export cases get a stray '<' followed by "&amp;", and the mixed break forms. A direct test of the reader checks that the caller's nbsp text is used and that runs are split at tags. It also checks that names are lower-cased while attributes keep their original case, plus a table of attribute lookups covering the quoting variants. The existing export cases must keep passing unchanged.